The test shim that makes opening an unnamed temporary file fail, which the worksheets test loads into the program, does not build when `_FORTIFY_SOURCE` is enabled. This is common with optimised or hardened build flags. There, glibc's own inline `open()` collides with the shim's definitions, so the test cannot run in those configurations. The shim should build under any usual flags and still refuse unnamed temporary files, so that saving falls back to a temporary name beside the target. Its four nearly identical wrappers should also be easier to read, and its comment should say what it is really for.

Today the shim defines `open`, `open64`, `openat` and `openat64` with C linkage, and each looks up the real function through `dlsym(RTLD_NEXT, …)`. Each wrapper pulls the optional mode out of its variadic arguments through a `modeOf` helper that is handed a `va_list`. A `TAVELMO_REFUSE_UNNAMED` macro then returns -1 with `errno` set to `EOPNOTSUPP` when the flags carry all of `O_TMPFILE`. Otherwise the wrapper forwards the path, flags and mode. The four bodies repeat the same seven lines, and each spells out the full function-pointer type inline.

The build failure comes from `_FORTIFY_SOURCE`. With fortification on, glibc's headers supply their own inline definitions of `open` and its relatives to check the argument count. These clash with the definitions here. The simplest fix is to `#undef _FORTIFY_SOURCE` at the very top, before any system header is included, so the fortified wrappers never appear in this file. That is enough because the file is a test helper meant to be loaded in front of libc. It needs no fortification itself, and it must not disable the feature anywhere else.

While I am in here I want the wrappers to say plainly what they do. I will name the two pointer types `OpenFn` and `OpenAtFn` and shorten `next` to one line. I will replace the refusing macro with a small `refuse()` function that sets `EOPNOTSUPP` and returns -1. Each wrapper then ends in one conditional expression: refuse when the flags are unnamed, otherwise call the real function. The mode extraction has to stay a macro, `TAV_MODE`. `va_start` must run in the variadic function itself, so a helper cannot own it. The macro declares `mode`, and only when the flags include `O_CREAT` or `O_TMPFILE` bits does it open the list, read one `mode_t` and close it again. On Linux `mode_t` is an unsigned int and is not promoted, so reading it as `mode_t` is fine.

The order inside each wrapper changes slightly. The real symbol's static lookup now happens before the unnamed check, not after it. That costs nothing: the lookup is done once and then cached in the function-local static. `unnamed` itself stays as it is, requiring the whole `O_TMPFILE` mask, so a plain `O_DIRECTORY` open is still forwarded rather than refused. Whether the mode is fetched for every flag combination that gets through should probably still get a look against how callers pass it.

The header comment now points at NFS, but the test is really about any file system without unnamed temporary files, FAT being a plain example. I will reword it to say the shim is loaded by the worksheets test and why: so that a file is written under a temporary name beside its target. Whatever builds this shim probably needs no change, though it is worth checking whether it adds fortification flags explicitly.

The test should show two things. First, the shim compiles and loads with `_FORTIFY_SOURCE` defined and optimisation on. Second, with it loaded, a worksheet save still succeeds through the named temporary file path and leaves the target with the expected contents. Ordinary opens, including those with `O_CREAT` and an explicit mode, must still reach the file system with that mode intact.